Reading a task's string fields is slower than it needs to be. Fields like its text, priority and id are read by building a full JSON value from the stored text, even when the string is plain. This cost shows up when the stored tasks are loaded. Plain strings should be read straight from the text, and the results must stay exactly the same.

Today memberValue finds a member's text with memberText and then decodes it inline into a QJsonValue. Callers like Todo::string, Todo::text and Todo::priority take that value and call toString. For a plain string the value is only built to be thrown away. I want memberString to return a QString directly. If the member is absent or its text does not start with a quote, it returns nothing. If the text has no backslash, it takes the UTF-8 between the quotes. Only escaped strings go through the full decode. To avoid duplicating that decode, I pull the inline switch out of memberValue into a public valueOf, and memberValue becomes a thin wrapper. Todo::id can then apply the same shortcut and fall back to valueText(valueOf(...)) for numeric ids.

The edge cases are empty text, which must stay undefined, and strings with escapes. The existing memberValue test rows should also assert that memberString has a value exactly when the expected value is a string, and that it equals toString().